Uninstalling can delete the wrong folder, or too much. A data folder path that runs through a link and "..", such as one set through the data folder environment variable, is checked at one place but moved and deleted at another. A folder mounted inside the data folder, or inside a leftover from an earlier deletion, has its contents wiped when it belongs to someone else. Separately, on a disk too full to save the services plan, a failed service removal leaves the supervisor running and its login item in place, so everything starts again at the next login. Uninstall should delete only Tillgrove's own files, and afterwards nothing should come back.

Today `data_folder_refusal` takes `symlink_status` of the path as written. It refuses a link and treats a missing path as nothing to refuse. It then runs the home and root checks on `resolved(root)` but lists the entries of `root` itself. The deletion side works from a different path. `folder_itself` makes the path lexically normal, `parent_of` takes its parent, and the rename and the waited `remove_all` act on that. Lexical normalisation turns "link/.." into the folder above the link, while the system goes to the folder above the link's target. So the folder that passed the checks is not always the folder that gets moved and deleted. I want one resolution, done once by the system, that every step shares.

So I'll build an internal `Folder` from a `resolve_folder(root)` step. It makes the path absolute and drops trailing separators, because a trailing separator would make the system follow a final link. It still refuses a path that ends in a link, then asks `fs::canonical` for the rest. If the folder exists it must be a directory, and its canonical path is the one used from then on. If it doesn't exist (no_such_file_or_directory or not_a_directory), only its own name may be missing. A missing "." or ".." is unresolvable, because a step from nothing resolves to nothing. The parent is then resolved and the name appended. If the parent is missing too, the folder carries an empty path and there is nothing to delete or list. `refusal_of` runs the old checks on that result and lists `real`, not `root`. `data_folder_refusal`, `deletion_folders` and `delete_data_folder` all start from the same resolution, and the move aside takes `folder.parent_path()` directly. With that change `folder_itself` and `parent_of` go away.

The second problem is mounts. `fs::remove_all` crosses into mounted file systems, so both the in-place fallback and the waited deletion could empty a bind mount or a disk that merely sits inside the data folder. I'll route both through `platform::delete_folder`, which deletes links without following them and never enters a mount. It reports what it had to leave in `mounts_left`. `deletion_line` turns that result into the report line. NotFound gives no line. A mount left behind gives the "Couldn't delete" prefix and names the mount point: the data folder itself when the entry is empty, otherwise the folder joined with the entry. A background deletion can't report anything, so when `platform::holds_mount_point` finds one I switch to `FolderDeletion::Wait`. Leftovers deleted while waiting also go through `delete_folder` instead of `remove_all`.

The third problem is in `remove_installation`. When `context.services.remove` fails for the connector, gate or engine, as it does when the plan can't be written on a full disk, nothing else stops the supervisor. I'll track whether every removal succeeded, leaving the login item's own label out of that check, and if not, call `stop_services` so the supervisor is asked to stop and its login item goes. The header comment on the removal needs to say this. The comments on `data_folder_refusal` and `delete_data_folder` need to describe the single resolution, the new refusals, and that mount points are left in place. The detached deletion's declaration probably belongs beside the new waited one rather than with the file helpers.

Some edge cases need care. A path that names a non-directory still gets "is not a folder". A canonical error other than missing becomes "can't be resolved" with the system's message. The waited path treats no line, or the deleted line, as success, and anything else moves the folder back and returns the failure line. It's worth confirming that a rename failure on a mount point still lands in the in-place branch.

Tests should run the real `tillgrove uninstall` and the window's uninstall inside a private mount and process namespace, skipping when not root or when `unshare` is unavailable. Each run should wait until every detached deletion has ended. The cases to pin down are a data folder reached through a link and "..", where the target's sibling is deleted and the lexical one is untouched; bind mounts inside the data folder and inside a leftover, whose contents survive and whose report line names the mount point; and a tmpfs filled to its last byte, where the supervisor is stopped and the autostart entry is gone.